When the settings path names something other than a regular file, such as a directory, the settings reader and writer have no defined behaviour. Reading should fall back to the default view (longitude 0, latitude 0, magnification 1), the same as for a missing file. Saving should fail with a FileError and leave whatever is at that path untouched.

Today the header promises two fallbacks for ReadSettings: a missing file, or one with fewer than three fields, gives the default view of longitude 0, latitude 0, magnification 1. SaveSettings writes the new file completely before replacing the old one, and it throws FileError on failure with the previous file left as it was. Neither comment covers a path that exists but is not a regular file. Opening a directory as a stream, for example, may behave differently from platform to platform, and the final replace step might clobber or trip over the directory. I'll treat a non-regular path on read like a missing file and return the defaults. I probably keep the `notice` field for any message. On save I'll refuse with FileError before doing any writing. The comments in the header need updating to state both behaviours, and the implementation still needs a look.

Tests should create a directory at the settings path. ReadSettings on it should return the three defaults without throwing. SaveSettings to it should throw FileError, and the directory should still be there afterwards, unchanged.